When a second start hands a path over to the running window, the path goes through one settings-style file in the runtime folder. Only the newest hand-over survives if several starts come before the window reads. Paths are cut at 259 characters. Line feeds, carriage returns, leading or trailing blanks and quotes are not carried reliably, and a path that looks like a settings section can change what is read back. Every hand-over should arrive, whole and in the order the starts ran, even when many senders run at once.

Today GetHandoverFilePath names a single file: the runtime folder plus the executable's name plus ".ini". WriteHandoverFile stores "type" and "path" under a CONFIG section with WritePrivateProfileStringW. ReadHandoverFile reads them back with ProfileInt and ProfileText, limited to 259 characters, then deletes the file. One file means last writer wins, and two senders can interleave the two writes. The profile format is line-based, so a path holding "\n" or text like "[CONFIG]\npath=/elsewhere" does not come back as it was sent.

I could escape the path and keep the ini file, but that still gives a single slot with no ordering and no protection between concurrent writers. The single-instance code already has a message queue, QueueInstanceMessage and TakeInstanceMessage, next to the instance lock. I want to carry each hand-over as one queued message. The format is the type in decimal, a line feed, then the path as UTF-8 via WideToUtf8. Because I split at the first line feed only, the path may contain any bytes, further line feeds included. The reader keeps taking messages while it has no type. It skips a message that has no line feed, an empty type, a type longer than two characters, or a type with non-digits. The two-character limit keeps stoi in range. A type of 0 leaves t at 0, so such a message is passed over as well. GetHandoverFilePath goes away, so the tests that check its location need rewriting, and I need the WinText header for the UTF-8 conversions.

The tests should cover several things. A set of hostile paths must round-trip in queue order with alternating types, and a final read must return false. The runtime folder must keep mode 0700 and hold no leftover "handover-" files. A malformed message and a type-0 message must be skipped ahead of a good one. Twenty threads sending at once must all arrive. At window level, queued hand-overs should all be taken, and an unreadable one should still show the window.